The class that collects a backup run's two logs, errors and messages, is named with "registo". The same word already means the BUPS register of copies, so signatures end up with two different "registo"s side by side. The log type and its header should be renamed so that "registo" means only the register.

Here `executa_copias` takes an `engine::Recordset& registo`, which is the register row set, together with a `RegistoExecucao& log`. The window class holds both a `RegistoBups registo_` and a `backup::RegistoExecucao log_`, and it exposes the log through `registo_execucao()`. The object is only a pair of log texts, so the name misleads. I am renaming the class to `LogsExecucao` and moving the header to `backup/logs_execucao.h`. The window accessor becomes `logs_execucao()`. I prefer a full rename over a type alias, because an alias would keep the confusing name alive in existing code.

This is a pure rename and no behaviour changes. Every user has to follow: `compara_versoes`, the `CopiaBaseDados` and `ConstrucaoCopia` constructors and members, the host-side `copia_bases`, the window, and the test fixtures and assertions that call the accessor. No new test is needed. The existing tests should build and pass unchanged apart from the renamed calls.